Several source files each define their own private copy of the same hex-digit decoding helper: the UUID string parser, the build-syntax parser, and the udev label unescaper. The copies can drift apart. One shared definition is wanted, with every caller using it so hex parsing behaves the same everywhere.

In this file, an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. CFUUIDBytesFromString uses it to build the 16-byte array nibble by nibble and rejects the text on a negative result. The build-syntax parser and UnescapeUdevLabel have identical copies. The shared place for this is probably the corefoundation cf_string header, which other files already draw string helpers from. So I drop the local HexValue, include that header, and call HexDigitValue. That relies on HexDigitValue keeping the same contract: the same three ranges, and a negative value for anything that is not a hex digit. The value < 0 check here depends on that, and I should confirm it in the header.

The other callers need the same switch, and no local copy can be left behind to shadow or clash with the shared one. Tests should pin down a round trip of a mixed-case UUID string, show that a non-hex character or a misplaced dash still gives nullopt, and check that a udev label containing "\x20" still decodes while an invalid escape like "\xzz" passes through unchanged.